Pasting into the line editor via Shift+Insert or Ctrl+V should behave the same wherever paste is triggered. Today each key handler reads the system clipboard and pastes on its own. Paste should be one shared action, so clipboard handling lives in a single place and future changes to it apply to every paste path.

Right now editKey in CQuenbelView handles two paste bindings. Shift+Insert, where the case returns false when shift is absent, and Ctrl+V, reached only when control is held without shift. Both call pasteText with QApplication::clipboard()->text(), so the clipboard read is duplicated. If paste ever needs to change, for example to use another clipboard mode or to be reachable from a menu or context action, every call site has to be edited. I'll put the clipboard read behind one parameterless paste() member on the view and have both key cases call it. pasteText stays as the lower-level entry for inserting arbitrary text.

Both cases keep their early return true, and the other editing keys are untouched. I still need to add paste() to the class declaration and define it, probably as a thin call to pasteText with the clipboard text. I should also check whether other places, such as mouse or menu handlers, read the clipboard directly and should switch to it. A test should check that Shift+Insert and Ctrl+V insert the clipboard contents at the cursor. It should also check that plain Insert and Ctrl+Shift+V still return false.